After Auto Sort moves each series into its own subfolder, the folder tree refreshes but the sorted folder's branch stays closed, so the new subfolders are hidden. Also, Previous Folder from search hits, a subfolder listing or a key filter should relist the current folder, not jump elsewhere.

Today the frame's auto-sort handler sends ID_AUTO_SORT through the generic ThumbnailPaneCommand route and then only sets the current directory and calls RefreshFolderTree. The folders it creates exist, but nothing opens the selected branch, so the user has to expand it by hand. OnPreviousDir always selects g_program.previousFolder, even when the thumbnail pane is showing search hits or a filtered listing instead of the folder itself. I am declaring three narrow pane entry points in this header: one opens the tree selection, one asks whether the thumbnail view shows a plain folder, and one runs the auto-sort directly. A named call for auto-sort is clearer than a command id routed through the pane, and it lets the auto-sort file drop its include of command_ids.h.

The expand call has to come after the tree refresh, or it would act on items that are about to be rebuilt. OnPreviousDir should branch on ThumbnailPaneShowsPlainFolder. When the pane shows a plain folder, the handler selects previousFolder as before. Otherwise it relists currentFolder and sets the status text. A key filter counts as not plain, so it also relists the current folder. Auto Sort may create no subfolders at all, and the expand call probably needs a check that it does nothing harmful then. Tests should pin down three things: the tree branch is open after Auto Sort, Previous Folder from search hits relists the current folder, and from a plain folder it still goes to the previous one.